Several source files are out of line with the project's formatting style. Some statements run well past the column limit, for example the clock and configuration captions in AtualizaTela, some log calls, and single-line if bodies. Some continuation lines, backslash macro columns and trailing comments sit at the wrong indentation. I want the code reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later changes free of formatting noise and lets a formatter check pass.

Right now AtualizaTela sets janela_.tela.L_Tempo.Caption through a ternary on luta_.TempoRestante, all on one long line. It builds L_Config.Caption from Rounds, Tempo, Intervalo and Arbitros as a concatenation whose continuation lines do not line up under the right-hand side of the assignment. I am only moving text here. The ternary breaks after the assignment and is indented one level deeper. The concatenation gets new breaks, and its continuations are aligned under the first operand after the equals sign. Every operand, separator string and Traduz call stays in the same order, so the captions come out exactly as before.

The same problem shows up elsewhere, and the same fix applies. Long if bodies move to their own indented line. Long GravaLog and Figura argument lists are rebroken. A misaligned backslash in the VANTOR_CLIQUE_FIGHT macro is fixed, and a trailing comment is realigned. The kMapaPadrao initializer is laid out in three rows of 16. For that table I need to check that the values and their order are unchanged, because a slip there would silently change the default button map. The string literal inside the printf only moves to its own line with the call's arguments rebroken; its two pieces keep the same split and are not edited. No test should need changing. The existing tests passing unchanged, and a clean formatter check, are what confirm nothing moved but whitespace.